Two chores are each written out more than once. Turning a detection result's candidates into a list of carrier names is hand-coded in two places, and turning a stored waybill into a register index entry is hand-coded in the importer. These copies can drift apart. The carrier detection header should offer both directly so callers stop repeating them.

Today Form1::prepareBatch and ImportBatch::fillMissingCarriers each loop over candidates to collect carrier->name for their messages. importFile looks up the carrier with FindCarrierByName and pushes {normalized(number), carrier->row} into the entries it feeds to RegisterIndex::build. I'll put a names() member on Result that returns the names best first, in candidate order. I'll also put a static entryFor on RegisterIndex that returns std::optional<Entry>. It is empty when the carrier name is outside the catalogue, which matches the current rule of skipping those waybills. I choose optional over a bool out-parameter so the caller's `if (auto e = …)` form stays as compact as the old pointer check. I add <optional> to the header.

Behaviour must not change. Skip messages keep listing names joined by " / ", and unknown carriers are still left out of the index. The existing import test that expects "TNT / 德邦物流" covers the ordering. The test fixtures also move to a shared TestRegister helper, which needs to keep creating the same stores.